In the editor's level list, a level's line is built as number, title and brick count. A title containing a right-to-left mark or override, such as one starting with U+202E, reverses the rest of the line too, so the number and count come out scrambled. Only the title itself should turn, and the rest of the line should stay readable.

Today LevelLabel formats a titled level as "%1. %2 (%3)" and drops the raw title straight into the line. Bidirectional control characters in the title therefore reach beyond it. An override at the start of "Gama" keeps working past the title, so the bidi algorithm reorders the closing " (1 cihla)" as well. I wrap the title in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That contains any embedding or override inside the title and still lets the title's own first strong character set its direction. I prefer this to stripping or escaping the control characters because the title the author typed should be kept unchanged. The untitled "Úroveň %1" label has no user text and stays as it is.

The test should pin down both sides. The stored title keeps the U+202E exactly, so the set's titles read Alfa, "\u202EGama", Beta. The list item text shows the isolates around the title, both for a plain duplicated "Alfa" and for the overridden "Gama". The existing expectations on the list text have to gain the isolate characters.